The test suites each carry their own private copies of the same helpers: tiny PNG builders, reply constructors, API path constants and a baseline product JSON. The copies drift apart and must be kept in sync by hand. The suites should share one set of these helpers, and this fault-kit file should stop keeping its own small-PNG builder.

This shared test file defines smallPng(quint32 rgb). It builds a 40×30 RGB32 QImage, fills it, and saves it to PNG through a QBuffer. The tributação suite has an almost identical pngDe(QColor) in its own anonymous namespace. The load-fault suite calls smallPng(0x00ff00) for catalogue photos and also repeats the QBuffer-save dance for its JPEG helper. Those callers are moving to a common images header, with pngDe(Qt::green) and a general imagemCodificada. Once that happens, nothing needs smallPng here. It goes away, and so do the QBuffer and QImage includes that only it used. hugePng stays, since it builds its bytes by hand for a different purpose.

Before removing it I still need to search the rest of the project for other callers of smallPng, and check whether the matching header declares it and needs the same cleanup. Tests should show the photo-backed catalogue cases still work with the shared PNG helper. In particular, the per-row photo request count should still equal TFDM::kMaxLinhasCatalogo.